The notes the checker adds when an entry uses "/" or "\" are written only in Bokmål, with the Norwegian sentences built into the code. Everything else the checker says can be shown in Nynorsk or English, so a Nynorsk or English user gets a message in their own language with a Bokmål note after it. The notes should follow the language the caller asks for. Their wording should also move into the text catalogue, so a translator can edit it without touching code. The operands taken from the entry, such as x/4 and x⁴, must still appear where they do now.

Today PowerNote and RootNote put their sentences together from hard-coded Bokmål fragments, appending the base and exponent from OperandsAt between them. WriteNotes takes the equation, the entry and the output vector, with no language. So however the caller sets the language, the notes about "/" as raising to a power and "\" as its inverse come out in Bokmål. The rest of the output, such as the places sentence, can already be given in Nynorsk and English.

I plan to move the wording into the generated text catalogue as a checker_note table, indexed by language and then by a key from checker_note_keys. It needs three keys. kPower is the plain power sentence. kPowerRaised is the one that also shows the superscript form. kRoot is the root sentence. Each template names its operands in braces, and the shared FillTemplate from fill.h fills them in. The hints elsewhere already use that helper, so the notes should use it too instead of growing their own substitution code. WriteNotes, PowerNote and RootNote each take a Language. The static_cast of the language to std::size_t picks the right row of the table, so the enum order has to match the catalogue's language order. I should check that once.

The templates live outside the code, so a typo in a brace name would only show up at run time. I can mirror what the hints do: a consteval check, NotesAreSound, goes over every UTF-8 note in every language and uses NamesOnly to accept only "base", "exponent" and "raised". A static_assert on it turns a bad brace into a build error. The hint side keeps its own check, which now uses the same NamesOnly in place of its hand-written brace scan.

One edge case is kept from the old logic. The superscript form is used only when Superscript(exponent) gives something and the base is one unit long. Otherwise "x+1⁴"-like output would mislead. In that case the plain kPower template is chosen, and it gets no "raised" value. I build raised as the base followed by the superscript exponent, so the template holds just the name "raised". The old example operands stay the same: x and 4 for power, 8 and 3 for root, used when the entry gives none. The "what did you mean by division" part, with base:exponent, now lives in the templates. The comment on PowerNote still quotes the Bokmål text, which is fine as an example. I reserve the output string's size from the template length plus a margin for the operands, which appear several times in each sentence.

Every call site of WriteNotes has to pass a language now: the header declaration and whatever in the checker calls it. Those callers probably already carry a Language for their hints and places text. The catalogue generator must produce checker_note and its keys in all three languages, and the Nynorsk and English texts need writing.

Tests should pin that with Language::Bokmål the notes read as before, word for word. That covers both the superscript and the plain power form and the root note. In Nynorsk and English, the same entries should give notes that hold the entry's operands and no word from the other language. The foreign-word check in the rule tests is suited to this. The Nynorsk notes should hold none of the Bokmål-only words, and the English ones no Norwegian words or æ, ø, å, with the entry's own words left out of the check.